In the results file, a row whose floor is zero shows a ratio of 0.000. That reads like a real measurement, as if the program did nothing next to the floor. Really no ratio exists there. Such rows should show a clear "no value" mark, the same way rows with no target already do.

Right now ResultFile::Row works out ratio as program / floor when floor is above zero and falls back to 0.0 otherwise. It then prints that number with %.3f. A measure the floor never makes, such as walks, has a floor of zero, so its row gets a ratio of 0.000, which reads as "far better than the floor" when no comparison exists at all. The goal column already handles this: it holds a "-" in a small char buffer and fills in a value with snprintf only when target is positive. I will format the ratio the same way and print it with %s. That keeps the column count and tab layout the same. The alternative is a sentinel like -1 or NaN, and both are easier to misread than a dash.

The floor > 0.0 test stays as it is, so a negative floor also gets the dash. A buffer of 32 holds any sensible %.3f value, and snprintf truncates an extreme one. Anything that parses this file and expects the ratio column to be numeric probably needs a look, since a dash can now appear there. A test should write one row with a zero floor and one with a positive floor. It should check that the first row shows "-" in the ratio column and the second shows the three-decimal quotient, with the same number of tab-separated fields in both.